Connection threads only speak the plain protocol today. Links between hosts should be able to run inside TLS. An incoming connection should accept both TLS and plain peers on the same port. An outgoing connection should offer TLS when configured to. When our TLS offer is answered with the plain banner, the owner should be able to tell that the peer only speaks plain, so it can react. Without a TLS context nothing should change. The banner exchange must keep its current time limits, so old peers don't time out against new ones.

Right now `Handshake` sends the banner at once and then reads the peer's banner. While it waits, it polls the socket descriptor and the wakeup descriptor directly, slicing the wait at `kBannerPollMs` until `kBannerWaitMs` from `start` has passed. `WaitForWork` does its own raw `poll` on the same two descriptors. `FinalSteps` just closes the socket. Each of these assumes that bytes waiting on the descriptor are bytes the frame reader can use. That stops holding once a TLS session sits between them.

The socket layer is gaining a TLS mode, where reads, writes, polls and liveness checks go through the session. It also offers `PollWithWakeup`, which understands decrypted plaintext. So I route both waits through it instead of the raw `poll`. The banner wait has the same shape in several places, so I factor it into `WaitForPeer(start, limitMs)`. `WaitForWork` must also return at once when `socket_.HasBufferedInput()` is true. Otherwise plaintext already decrypted into the session could sit unread while the thread blocks on a descriptor that has nothing new.

I choose between TLS and plain by the peer's first byte, using `PeekRaw`. I don't use a separate port or a negotiation message. That way plain peers keep working unchanged. An incoming side with a context sends nothing first: a TLS client expects a ServerHello before anything else, and a plain peer sends its banner straight away. A `kTlsHandshakeRecord` byte leads to the TLS handshake, and any other byte means plain. A plain peer might wait for our banner before sending its own, so I cap the first-byte wait at `kFirstByteWaitMs`, which is half the peer's wait. After that I answer plain while the link is still open. A peek returning 0 means the peer hung up, and that fails.

An outgoing offer drives `session.Handshake()` and flushes output after every step. Until the first byte of the answer arrives, I peek at it. If that byte is not a TLS record, the handshake fails. If it is the first banner byte, I set `peerSpokePlain_` so the owner can report it with tnProtocolInvalid. When the handshake completes, `SetSecure` records the peer fingerprint. I then reset `start` to `Now()`, so the banner inside TLS gets the same full wait a plain banner gets, rather than whatever the handshake left over. A failed step logs `FailureText()`. A TLS exception during the banner exchange is logged with `Describe(socket_)`. Plain errors stay silent as before.

At the end of the connection, a link that is both secure and connected sends the TLS close and flushes once before `socket_.Close()`. This does not wait for the peer, and any exception is swallowed, so a peer that has stopped reading cannot hold up teardown. Without a context, or on an outgoing link that does not offer TLS, `Handshake` takes exactly the old path. The socket changes go with this: `PollWithWakeup`, `PeekRaw`, `ReceiveCiphertext`, `FlushOutput`, and `IsAlive` honouring buffered plaintext. The owner also has to call the new setter before `Start`, and that call site still needs a look.

Tests should cover several cases. A TLS client against a TLS-enabled listener should complete the handshake and the banner and report a fingerprint. A plain client against the same listener should still connect, both when it sends its banner first and when it waits for ours (after about `kFirstByteWaitMs`). An outgoing offer to a plain-only peer should fail with `PeerSpokePlain()` true. A peer that hangs up mid-handshake should fail without hanging. Data that is already decrypted should not stall `WaitForWork`.